The renderer and the scheduler include x86-only intrinsic headers directly. They call _mm_pause, _mm_getcsr and _mm_setcsr, and the schedule has hand-written SSE/AVX2 resampling rows. Because of this the engine cannot build for non-x86 processors. The flush-to-zero handling is also duplicated, and a tile that exits early never restores the float control state. The engine should build portably, keep flushing denormals during tile rendering on x86, and restore that state reliably.

Right now runTiles saves the MXCSR with _mm_getcsr and ORs in 0x8040 for flush-to-zero and denormals-are-zero. It restores the register by hand after ctx.endTile(). The tile path in Schedule copies that sequence. The spin loop in spinFor calls _mm_pause. All of this needs xmmintrin.h or immintrin.h, and those headers don't exist off x86. A manual restore is also skipped if write throws. I'll make one RAII guard, DenormalsFlushed, declared next to Arena. Its constructor saves the control word and sets the bits, and its destructor puts the saved value back. Both call sites then keep one const local. I'll guard the register access with __x86_64__/__i386__ and use the stmxcsr/ldmxcsr builtins so no intrinsic header is needed. On other processors the guard does nothing and saved_ stays 0; their default float behaviour is left alone, which costs some speed but gives correct output. The pause becomes hwy::Pause from Highway's cache_control header.

There is more to change. Schedule drops its Cpu.h and immintrin.h includes. It also loses resampleRowPlain and the avx2/fma resampleRowWide, probably because that sampling moves into portable kernels in PixelKernels.h; whoever calls those rows still needs a look. The copy constructor and assignment are deleted so the guard can't be duplicated. A test should check that MXCSR is unchanged after a tile renders, including when a tile throws. It should also check that output is unchanged on x86 and that a non-x86 build compiles.